Several source files, including the viewer input code, do not follow the project's formatting rules. Lines run past the column limit, access specifiers are flush left, and include lists are out of alphabetical order. This makes reviews noisy and breaks the formatter check. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In this file, BuildCaption's signature runs past the column limit. So do the assignment that adds "Looking at it" or "Looking at " plus the target name, and the one that builds "Viewer " with the optional " - " suffix. The formatter wraps each of these. The signature's continuation lines up under the first parameter, and each long assignment breaks after the "=" with the right-hand side on an indented line. The logic stays exactly the same. The ternaries, the empty-text check, and the "(Time Frozen)" and "(%dx true time)" suffixes all keep their present form, so the captions are the same as before.

The header's declaration of BuildCaption has to wrap the same way so the two stay consistent. The other files get the same formatter pass: includes sorted, access specifiers indented by two, trailing comments realigned, one-line function bodies expanded. Hand-tuning just this file would leave the check failing elsewhere. The existing Captions test already pins the exact hint and caption strings, including the double space in "Viewer  - ". Since this is only reformatting, those expectations stay as they are and should still pass.